The Cloud menu's Sync Now and Sync Settings... entries are always greyed out, so users cannot start a settings sync or change its settings. Now that settings sync works, both should always be clickable, and should ask for a sign-in when the user is signed out. The cloud console stays unavailable for now.

Right now setupUi builds every Cloud menu action and then switches off five of them in one loop: acAccountSyncNow, acAccountSyncSettings, acCloudConsole, acCloudConsoleAllowSend and acCloudConsoleAllowPortControl. The comment above the loop says both settings sync and the cloud console are unavailable. Settings sync no longer fits that, so the two sync actions should come out of the loop and keep their default enabled state. I am not adding a signed-in check to enable them, because a click while signed out is supposed to ask for a sign-in. So they stay enabled in every account state. The three console actions stay disabled, and the comment should say that only the console is missing.

I still need to check that whatever code handles triggering these actions really prompts for a sign-in when the user is signed out. The cloudMenuAndStatusBar test has to change too. In the signed-out state, Sync Now and Sync Settings must be enabled, and the three console actions must still be disabled. Tests where a sync resumes after a pending refresh succeeds probably need "Syncing..." as the expected status now, in place of an empty string.